The image list panel still uses the old drop-target component, which has an unclear, legacy-style name and a drop signal named like a Delphi event rather than a Qt signal. The panel should use the renamed file-drop component and its Qt-style dropped signal, so naming is consistent across the app and dropping files onto the list keeps working.

Right now the ImageListPanel constructor creates a TOLEDropFileArea and points it at listBox through SetTargetControl. It then connects that area's OnDrop to a lambda that ignores the sender and passes the file name on to takeDroppedFile. The component is being renamed elsewhere to FileDropArea, and its signal is becoming fileDropped, so this file has to follow: the include, the constructor call and the member-pointer in connect all need the new names. I'm keeping the lambda's (QObject*, const QString&) signature because the signal probably keeps the same arguments. That is worth confirming in the new header, since a mismatch would fail to compile instead of failing quietly.

SetTargetControl seems to keep its name, which also needs a check against the renamed class. Other users of the old header probably need the same update. A test should drop a file onto listBox and check that takeDroppedFile receives its path.